Compiled plans need to be reusable after the database changes. Today the binder resolves labels, relationship types and property keys straight against the Database and keeps no trace of what it looked up. Plans should carry every name they resolved and the id found, including "unknown", so a cached plan can be checked for validity against a later database state.

In bind_expr, a property access fills node_key and rel_key by calling db_.node_store.find_key and db_.rel_store.find_key directly. A label test looks each name up in db_.node_type_ids and sets unknown_label when it is missing. Pattern binding does the same lookups elsewhere. None of this is remembered, so nothing can tell whether a plan bound earlier still matches a database that has since gained a label or a key.

I'm routing every lookup through BinderState methods: label_id, type_id, node_key and rel_key. Each resolves the name and appends a CatalogRead to catalog_. The alternative would be to rescan the bound tree afterwards to collect names. That would be fragile and would miss names that resolve to nothing. A miss matters as much as a hit, because a label that appears later can turn an impossible match into a possible one. So a miss is recorded as kUnknownKey, and callers compare against it. Ids narrow to uint16_t for label_ids, as before.

A test should bind a query that uses an unknown label, add that label to the database, and check that catalog_holds fails. It should also check that catalog_holds passes when the database is unchanged.